When the setup program's progress stops, the command waiting for it should fail with "setup progress timed out" soon after the progress limit has passed. Today a setup program that sends a frame header and then drips the payload one byte at a time, each just inside the read timeout, keeps a single frame read going far past the limit. The command then hangs much longer than its stated limit. Whatever the line sends, it should fail within about one read timeout of the limit.

Right now follow_setup_progress checks `times.progress_limit` only between frame reads. Each read goes through zelk::read_frame with `times.frame_deadline_ms`. I suspect that per-read timeout is a per-byte or per-chunk wait, not a bound on the whole frame. If so, a sync and a declared length followed by bytes that each arrive within the read timeout keep one read_frame call running for the whole payload. The limit check never runs during that time, so the loop can overrun the limit by as long as the sender likes.

The fix is to give the frame read an absolute end time. I'll add read_frame_by, which takes a steady_clock deadline on top of the usual frame deadline. I pass it `last_progress + progress_limit + read_timeout`, where `read_timeout` is computed once from `progress_read_timeout_ms` and also replaces the sleep in the reopen path. Just shortening the frame deadline would not help, because the problem is bytes trickling in, not one long silence. Checking the limit inside the read is what bounds the total. The extra read timeout of slack stops a read that is already under way from being cut off right at the limit. An expired read then counts as a failed frame, so the loop continues, and the next limit check ends the command. The function's header comment needs updating to promise this bound.

For the test, a scripted controller sends progress(16), then a cut frame declaring 32 bytes, then one byte after each 4/5 of a read timeout. With a 3 s limit, it should assert the timeout error and the log order. It should also assert that the time after the last progress is more than the limit but less than the limit plus one read timeout plus some slack for a loaded machine. The version query has the same dripping problem and gets the same deadline-bounded exact read.